Leaf refinement steps slightly above the largest float are silently accepted: they are rounded down to it instead of being refused as not representable. Such out-of-range steps should be rejected with the existing "not finite/representable" error, while the largest float itself still passes.

The step in incremental_leaf_delta is computed in double and stored as a float. The refusal with "leaf refinement step is not finite/representable" probably depends on the value after narrowing. Under round-to-nearest, a double a little above std::numeric_limits<float>::max() narrows to that maximum rather than to infinity. So a step of f32_max·(1 + 2⁻³⁰) likely slips through as a clamped value. I plan to test the double magnitude against the float maximum before converting, not after. Checking isfinite on the float cannot see the overflow.

The boundary has to be inclusive: f32_max itself converts exactly and must pass. I'll add two cases to the DampedNewtonStep test, with gradient −f32_max·(1 + 2⁻³⁰) and gradient −f32_max, hessian 1 and the other arguments neutral. The first must fail with a display of "invalid input: leaf refinement step is not finite/representable". The second must succeed with a value of exactly the float max.